Building the undo record on PostgreSQL is slow. The card rows go over 1000 per statement with a parameter for every value, and binding all those parameters costs more than the server's work on them. Planning then stalls too. The temporary record table has no statistics, so the server misjudges its size, and it spends a long time JIT-compiling the plan statement, which then runs no faster. I want PostgreSQL undo preparation to be fast, with SQL Server and SQLite behaving as before.

Today rowsPerInsert() returns 250 for SQL Server and 1000 for everything else. insertRows() builds a multi-row values list with seven placeholders per row, and the caller flattens each card into parameters row by row. On PostgreSQL that means thousands of parameters per statement, and binding them dominates. preparePlan() does nothing outside SQLite, so a temporary table that was never analyzed goes into plan(). The server then guesses a few hundred rows. Its estimates for joins on trimmed numbers come out high enough that JIT kicks in and burns compile time.

For PostgreSQL I'll send the rows as seven arrays, one per column, and insert with select from unnest over casts to integer[], text[] and bigint[]. That way a statement carries seven parameters however many rows it holds, and rowsPerInsert() can go to 20000. The caller collects values column by column. For the other dialects it interleaves them back into the row order, so their statements and parameters stay the same. arrayOf() writes the array literal with every element quoted and with quotes and backslashes escaped, so that a number is only ever read as a value. Empty strings and text containing commas or braces are the cases to watch. preparePlan() will analyze the record table and set local jit = off, and a new planStatistics() analyzes norvel_undo_plan after plan(). A test should round-trip awkward values (quotes, backslashes, commas, empty strings) through the array insert and check that the rows and seq order match what the per-row path gives.